The depreciation run and the per-asset posting each spell out their own list of year-start balance columns. The run reads them from t_evnyito, and the asset statement sums brutto, brutto_egyeb, ecs, ecsado and ecsegyeb by hand. The opening-balances code already owns that list and those statements, so a new balance column can quietly drift out of step. Both statements should get their opening balances from that shared code, with the same columns the rows read. The run also works out each item's kind effects again for every row, and that cost should go away.

Two statements in this file read the balances at the year's start. runRowsSql joins t_evnyito as s directly and filters with "s.ev=?". assetRowsSql carries an inline subquery that computes max(id) as utolso_id and sums five named columns over the counted items before a day for one torzs_id. The start part of the select list reads those balances through the "s." texts in kColumns. That means three things must agree by hand: kColumns, this inline sum, and the opening-balances module that writes and reads t_evnyito. Nothing checks that they do.

I want the column list to come from one place, kColumns. I'll add startBalances, which collects every start text beginning with "s.", strips the prefix, and skips TorzsId and Id. I'll pass that list to the opening module's keptSelect for the run and summedBefore for the asset. That module's listed helper refuses any column the balances do not keep, so a mismatch fails loudly. I could instead have built the subqueries locally from the same list. That would still duplicate the sum-and-group shape that sumAllStatement now shares through summedItems, so I'd rather reuse it.

The parameter order must stay the same, because runRowsParams and assetRowsParams stay as they are. In the run, the year's ? used to be the first placeholder in the outer where. Now it sits inside the subquery's "where ev=?", which is still first. In the asset statement, summedBefore keeps "coalesce(datum, datum)<?" before "torzs_id=?", which is the old order. It also keeps the coalesce, so the comment about the prepared plan avoiding the date index still holds. I'll reword that comment to speak of the asset index, not naming it.

The second change is cost. rowOf calls movement::lowersFromNextDay and movement::changesRates for every item row, yet one statement holds only a few kinds. A small KindEffects cache keyed on elojel, kivezetes, megszuntetes, btip and side answers repeats with a linear scan, which is fine for a handful of entries. It lives per statement, as a local in runPostings and in assetPostingOf, and rowOf takes it by reference. I'm also computing setsRates only when the item does not lower. That is a change in meaning, not just a cache, so I still need to check that duePostings never relies on setsRates for a row that lowers. If it does, I'll keep the two flags independent.

toDate is only used here as far as I intend, so it moves into the anonymous namespace next to the other helpers. Its comment will point single-date readers to ado::dateOf. Any other caller of the old external toDate, and any header declaring it, still needs a look and probably needs switching to ado::dateOf. OpeningBalances.h must be included.

For tests, the per-engine results of every list that reads balances should be unchanged: the run's postings, an asset's posting, and the ready queries. Rows should be compared as normalised text so both engines' number types match. I'd also pin down two more cases. One is a year with t_evnyito kept against one summed from the journal, which must give identical postings. The other is a statement mixing several kinds and sides, where each row's lowers/setsRates must equal what the movement functions return directly.